The C++ sources follow no single layout. Trailing comments sit one or two spaces after the code, long signatures wrap at different widths, and class braces and template headers are placed differently from file to file. I want the whole tree to follow one consistent, formatter-enforced style. Then reviews and diffs show real behavior changes rather than whitespace noise, and contributors no longer argue about layout by hand.

This exchange-block source has the same drift as the rest of the project. The closing "} // namespace" comments use a single space, while the style we are settling on puts two spaces before every trailing comment. WriteRequest and CExchangeBlockWriter::AppendRecord are wrapped at a narrower width than the line limit we are adopting allows. Under the wider limit, AppendRecord's parameters fit on one line, and WriteRequest re-wraps so that only the BlockContent parameter moves to the second line. The declaration in the header needs the same treatment so the two stay identical. None of this touches logic: the size checks, RecordAt arithmetic and ReadAllRecords stay as they are.

I'd rather run the formatter over every file at once than hand-fix this one, because piecemeal edits would drift again. That also means accepting its other choices elsewhere: include blocks get re-sorted, class braces are attached, and template headers go on their own line. Some spots read better hand-aligned, such as the SMTP refusal table with one case per line, so those get fenced off from the formatter with a short comment saying why. Since behavior must not change, the existing tests should build and pass with their logic untouched. A formatter check over the tree should then report nothing left to change.